The six work fields (作業名, 地区名 and the rest) are listed separately in the document rows, the fields file parser and its error message, the dialog, and the companion file keys. Adding or renaming a field means editing every copy, and the copies can drift out of step. The list, with the captions, order and keys, should be defined once.

Right now workRows builds its leading rows from a hand-written list that pairs each caption with a member of s.settings.work. The same six captions sit in the dialog's fieldBoxes table, in fieldNamed's chain of comparisons, and spelled out again in the "項目「%1」はありません" message. The companion code has its own workTexts key table. So one field lives in five places. I'll keep one table of member pointer, key and caption next to WorkFields. The dialog and the companion tables already expect a pointer-to-member, and the dialog's table already holds all three, so that table is the natural one to promote.

In workRows I fill rows from that table and then append the fixed rows (測地系, 計算, 重量 and so on), so the document keeps its order. writeTexts and SectionReader::read have to accept the new element type as well as TextKey. The dialog's boxes_ size should come from the table's length. A test should pin that the document captions and order stay the same, and that the unknown-field message still lists all six captions.